The price-reader test sources are not consistently formatted. Several lines in the ALKA reader test run past the project's column limit. These include the raw list string for the extra FTP account and the ElementsAre expectation for the first LA1000 row. Trailing comments next to each other also do not line up. The Spicers, Büroring and shared fixture tests have the same kind of drift. I want these files to read as if the project's formatter had produced them, so that later real edits produce small, clean diffs. Test behaviour and expected values must stay exactly as they are.

Today the ALKA test writes the extra account's plalkawws.txt as one long string literal on a single line. It checks the first LA1000 row with an ElementsAre call whose arguments wrap awkwardly under the opening parenthesis. Two adjacent EXPECT lines on the OS1000 dump carry trailing comments that start in different columns. None of this is a defect in the test logic, but it is formatter-unclean. Anyone who runs the formatter on a touched file would pick up unrelated churn. The sibling tests show the same layout, so the cause is probably that these files were never run through the formatter, rather than a one-off slip.

I handle it by applying the formatter's layout, not by restructuring the tests. For the long list string I split the literal with adjacent-literal concatenation, which the compiler joins, so the bytes written to the FTP root stay the same. I must split between characters, not in the middle of an escape such as \n. The break before "Etikett" is safe. For the ElementsAre call I move all arguments onto a continuation line so they fit. For the comments I align the two trailing comments. I avoid rewording comments, introducing helpers, or moving the list into a constant. Those would be judgment calls beyond formatting and would blur what the change is.

The same treatment applies elsewhere. In the Spicers fixture, the line() initializer goes one pair per line and the long IM1170 expectation is rewrapped. In the Büroring test, the list concatenation is realigned. In the shared PricesTest fixture, the PeerProcess construction and the makeTable calls are realigned. Nothing else should need to change. The check is that the tests build and pass exactly as before, and that running the formatter again leaves these files untouched.